Output devices never learn about a page's marked content. BMC and BDC open a level and EMC closes it, but the drawing code uses them only internally, for optional-content hiding and ActualText. A device that wants to mirror the page's logical structure, such as a tagged export or a structure-aware text consumer, cannot see where a tagged span starts or ends, or what its tag is. Each level a page opens should reach the device with its tag, and each level should be closed for the device, even when the page leaves some open.

Today `enterMarkedContent(bool hidden)` pushes the hidden flag onto `markedContent_`, subject to the `kMaxMarkedContentDepth` limit, and, for a hidden level, bumps `hiddenLevels_`. `leaveMarkedContent` pops it and restores `flags_` when the last hidden level closes. At the end of `run`, any levels still open are dropped by clearing `markedContent_` and resetting `hiddenLevels_` and `flags_`. None of this is forwarded to `device_`, and the tag operand of BMC/BDC is never read.

I will give `enterMarkedContent` the tag as a `std::string_view`, taken from `list.str(r, 0)` for both BMC and the BDC path in `beginMarkedContent`. It will call `device_->beginMarkedContent(std::string(tag))` right after the push. `leaveMarkedContent` will call `device_->endMarkedContent()` after its pop. I am putting the device calls inside these two helpers and not in the operator switch, so the device sees exactly the levels `markedContent_` tracks. When the depth limit is hit, `enterMarkedContent` returns before pushing, so no begin is sent. A stray EMC with an empty stack returns before popping, so no end is sent. Begins and ends stay balanced without extra bookkeeping. Hidden levels are still reported: hiding only affects painting flags, and a structure consumer probably still wants the span boundaries.

At the end of `run`, before `markedContent_` is cleared, I will send one `endMarkedContent` per level still open, so a page that forgets its EMCs still hands the device a closed structure. This happens after the `closeLayer` loop. I still need to check whether `device_` can differ between a begin and its end, for example a level opened inside a layer or tiling cell that redirects `device_`. If it can, the end goes to a different device than the begin. For now I accept that and note it for a follow-up. The `Device` interface needs the two new virtuals, probably as no-ops by default so existing devices are unaffected. That still needs a look.

While I'm in here, I also want to tidy the text state. Today the text matrices and their BT copies, `actualText`/`actualTextActive`, `type3Depth`, `type3ShowingResources` and `usedFontNames` are loose members above the `private:` label, which `TextShower` reaches into directly. I will group the text part into a `TextState` struct held privately as `text_`, with a `text()` accessor for `TextShower`. `usedFontNames_` becomes private. The members get shorter names: `matrix`, `line`, `glyph`, and `savedMatrix`, `savedLine`, `savedGlyph`.

This is a mechanical rename with no behaviour change, but every user has to follow. That covers the BT/ET save and restore, Td/TD/Tm/T*, the quote operators, EMC clearing ActualText, the reset at the top of `run`, `TextShower::advance`/`show`/`showString`/`placeVertically`, and `noteImageArea`'s `type3Depth` check. The Type 3 glyph-running code that uses `type3Depth` and `type3ShowingResources` probably needs the same treatment, and I'll grep for any remaining uses.

A test should use a recording device and pin down several cases. A BDC with a `/Span` tag followed by EMC should produce one begin carrying "Span" and one end. Nested BMC levels should come out properly nested. An unmatched EMC should produce no end. A page that ends with levels open should get exactly that many ends at the close of the run. Nesting past `kMaxMarkedContentDepth` should not produce unbalanced calls. An optional-content-hidden BDC should still be reported. Existing text-extraction and ActualText tests should pass unchanged as a guard on the refactor.